BrowserSession now needs a set of shared session services to be built. The server selection path still creates sessions without them, so connecting to a saved server cannot hand those services through. The window, its controller and the connect flow should accept the services from whoever opens the window. They should pass them on so every session they create gets them.

Today ServerConnectFlow's constructor takes the UI, the list model, password access and the findShell callback. It defaults sessionFactory_ to &BrowserSession::create. That factory signature is SavedServer, optional password and passphrase prompt handler. BrowserSession::create now takes a SessionServices first, so the plain function pointer no longer fits SessionFactory. The flow also has no services to supply.

I'll add a SessionServices parameter to the ServerConnectFlow constructor. The default factory becomes a lambda that captures the services by move and forwards them to BrowserSession::create along with the other three arguments. I keep SessionFactory's signature unchanged so setSessionFactory and any test fakes keep working without knowing about services. Callers must thread the value down. That means ShellServerSelectionWindow, then ServerSelectionWindowController::create and build, then the flow. Whatever constructs ShellServerSelectionWindow still needs a look. A test should check that the default factory passes the same services it was given, and that an injected factory still replaces it.